segmix-fit can only correct for ascertainment the way segmix itself does, by conditioning on the probands' observed values. Families that were recruited because a proband's trait exceeded a cutoff need a threshold correction instead. Users should be able to ask for one cutoff for every family or for per-family cutoffs from a file. Each model folder must also say plainly that its sigma.dat is not segmix's own maximum, so nobody takes it for one.

Right now Run loads the analysis as a const value and goes straight to PlanModels. InputPaths lists the data files, the map and an optional model file. WriteOutputs writes the summary files and, if asked, report.html, then stops. The plan now carries an Ascertainment. When ByThreshold() is true, the loaded Analysis has to be switched to the threshold correction before any model is planned, so I drop the const and call UseThresholdCorrection with ThresholdsFor(plan.ascertainment, analysis). ThresholdsFor throws InputRejected for bad family indices, for a corrected family with no line, and for a proband below its threshold. Those checks run before the output folder is checked, so a bad file stops the run before anything is written. The threshold file is an input, so it goes into InputPaths with the model file. That probably matters for whatever compares inputs with the output location.

In WriteOutputs I return early when AscertainmentNote is empty, which keeps the proband-value case unchanged. Otherwise I write ascertainment.txt into each model folder, but only where fs::is_directory finds that folder under the output. A model without a folder gets nothing, and no folder is created for it. The write goes through cli::WriteOutputFile with the same temporary suffix as the other files. OutputEntries probably still needs a look if the folder check expects a fixed set of names. Tests should check that ascertainment.txt exists under a threshold correction and not under the default, and that a proband below its threshold causes a refusal before any output is written.